Callers of list_collected have no way to ask in advance whether MEMSIZE can hold a collection's listing. They also cannot end the step with the same error (1016) and wording that list_collected uses. They need both, so they can check before work starts and report the limit consistently.

Today list_collected is the only code that decides whether a collection's listing fits, and it acts on that decision itself. Each occurrence of the listing takes a double and an int32_t, so the size is the count from collected_count times sizeof(double) + sizeof(int32_t). I'll compute that with times_saturated in a small internal helper, listing_bytes, so a huge count can't overflow. listing_fits then answers true when there is no scope or the scope is already over MEMSIZE, because past MEMSIZE the collections list nothing and collections_fit ends the step. Otherwise it compares held_bytes plus the listing with add_saturated against host_mem_available().

listing_past_memsize calls hold with the same phrase list_collected uses, "the listed occurrences of definition ", so the message comes out identical. I'll add both to the header. I'm adding a parallel size calculation, listing_bytes, though two copies could drift apart. A test should check the boundary where the sum equals the available memory (it fits), a scope that is already over, and a count large enough to saturate.